The VXFile round-trip fuzz harness reports "second round trip changed the records" on inputs where nothing is actually lost. Records with equal sort keys may legitimately come out in a different order on the second write. The check should fail only when record content changes, not when the order changes.

Right now the harness reads Out1 and Out2, cuts each at its first '\n', and compares the rest as exact strings. Any reordering of records that tie on the sort key therefore counts as a failure, even though the two files hold the same records. It also calls substr on the result of find without checking for npos, so an output with no newline probably throws instead of comparing. I will compare the files independent of order. Each file is split on '\n' into a vector of lines, the vector is sorted, and the two sorted vectors are compared. Duplicate lines stay in, so this is a multiset comparison, and a lost or doubled record still fails. Sorting is cheap at fuzz sizes and simpler than trying to reproduce the writer's tie-breaking.

Edge cases: the splitter does not produce a trailing empty line after a final newline. Empty lines in the middle are kept. A non-empty file with no newline gives a single line. The first line is no longer skipped, so it must now match as well. I still need to confirm this holds for ToFile output. A test should reorder tied records and expect a pass, then drop or change one record and expect a failure.